The tray menu offers no quick way to stop the program from talking to the location server. A user who does not want anything sent for a while, whether lookups, service requests or uploads, has no switch to flip. I want a checkable "Private mode" item in the tray menu, just above Exit. It should show whether the mode is on, and clicking it should toggle the mode.

Today MainWindow::buildMenu takes no arguments. It builds a fixed menu: Where am I?, Scanner, a separator, Upload..., Options..., another separator, and Exit. showMenu calls it every time the tray menu opens. onCommand dispatches each IDM_ constant to the matching std::function in actions_. The window has no notion of private mode, so it cannot draw a check mark. I keep buildMenu static, because the tray test calls it directly, and I pass the state in as a bool. buildMenu then appends the item with MF_CHECKED or MF_UNCHECKED. In showMenu I get that bool from a new actions_.privateMode getter and treat an empty function as false. A click goes through a new togglePrivateMode action handled by run, so the window itself never touches the settings. This matches how the other commands are kept as optional callbacks.

Other pieces have to change with this. MainWindowActions needs the getter and the toggle. The header comment listing the menu order needs updating. IDM_PRIVATE_MODE needs a resource id. The program setup wires the actions to a settings value and probably wakes the web agent so that queued work goes out when the mode ends. The menu test should now expect eight items, with Private mode placed before Exit. It should also build the menu once with false and once with true and check the MF_CHECKED state each time.